The test helper that describes a BMP image to build (width, height, bit depth, palette, pixel function) has a name that reads like a format specification rather than instructions for making a test image. Rename it clearly and consistently across every test that uses it, with no change in behaviour.

Today the tests fill in a `test::BmpSpec` field by field (width, height, bits, palette, pixel, and sometimes colorsUsed or pixelsPerMetre) and pass it to `test::MakeImage`. In this test, `SkipsTheTransparentColour`, it builds a 1-bit 8×2 label from a two-entry palette. The word "spec" suggests a format specification, when the struct is really a recipe that `MakeImage` follows. I am renaming it to `BmpRecipe` and renaming the local variables from `spec` to `recipe`, so the name and the variables match. A type alias would keep both names alive, so a clean rename is better.

Wherever the struct is declared also has to change, probably in a shared test-support header. So do every `using test::BmpSpec` declaration and helpers such as the `Spec(...)` factory, which becomes `Recipe(...)`. Where a renamed line grows too long, such as the 24-bit pixel lambda, it needs rewrapping. The field names and the way `MakeImage` uses them stay exactly the same. No new test is needed: if everything compiles and the existing tests still pass, the rename has changed nothing.